Every HTTP request goes through the console logger, so what each line costs matters. Today each line rebuilds its whole time stamp text, even though many lines fall within the same second. I want the per-line cost lower without changing what reaches stdout. The line layout must stay exactly as it is. Lines from several threads must never mix, including lines longer than the stream's buffer. Each line must still be flushed at once for pipe readers. A change of time zone during a run must show in the very next line, not only after a second has passed.

Right now writeLine formats the message into the per-thread buffer with vsnprintf. It reads the clock, converts it with localtime_r, and then makes one fprintf call. That call's format string carries the date and time fields, the level, the tag and the message, and an fflush follows. The level is fixed by choosing between two full line formats, kLogLine and kErrorLine. So every line pays for parsing a long format and rendering six integer fields, even when the previous line on the same thread printed the same second.

I'll split the line into its parts: stamp, level text, tag, "] ", message and newline. The stamp becomes the only part that needs formatting beyond the message. Each thread keeps its last stamp text together with the broken-down local time it came from, and re-renders only when that time differs. The obvious key would be the time_t value, since comparing one integer is cheaper. But then a time zone change within the same second, or one that happens while the clock reads the same value, would reuse a stale stamp. So I keep calling localtime_r on every line and compare the resulting fields. The conversion still runs each time, and only the snprintf is saved. A repeated local second after a DST fall-back renders the same text anyway, so reusing it there is harmless.

With several writes per line, I can't lean on fprintf holding the stream lock for one call. I take flockfile around the whole sequence and use the unlocked variants for every piece, including the flush. That keeps a line whole even when it is longer than the stream buffer and goes out in several underlying writes. Moving the flush inside the lock also means no other thread slips output in between a line and its flush.

There are edge cases. The message has to be written the way "%s" wrote it, up to its first zero byte, so I take strlen of the buffer rather than trusting vsnprintf's return value. That value would also overstate the length when the message was cut. The stamp's snprintf result gets clamped: treated as zero if negative, and capped at the text buffer's size minus one. A year outside four digits then still can't make me write past what was rendered. The thread-local Stamp starts zeroed, so valid is false and the first line always renders. Both the length clamp and the message length need std::min and strlen, so the file needs algorithm and cstring.

The level constants shrink to just the level text plus the opening bracket of the tag, for example "[ LOG ][". The format comment should record what a full line looks like, because no single format string will show it anymore. log and error only change which constant they pass. Anything else in the project that refers to the old line format constants probably doesn't exist since they live in an anonymous namespace, but that is worth a quick check.

Tests should pin the two properties the cache could break. One logs a line, switches the zone to UTC with the existing guard, and logs again at once. The stamps should differ by the fixture's zone offset, probably eight hours, within a second or two of clock drift. The other runs several threads writing 20000-character messages, each thread using its own letter. Every output line must then carry exactly that many characters of a single letter after "[Many] ", and the total line count must match. The existing tests on cut messages and pipe delivery already cover the unchanged layout and flushing.